The migration tool's move to and from a PostgreSQL server is only checked through library calls. Nothing shows that a practice can run the command line on a genuine Jet store from the older program, send it to the server, and bring it back as a store of this version. Nothing checks either that a mistyped path gets a plain French message and a failure exit code. A test that drives the real executable both ways, and once with a missing file, should guard that behaviour.

The Serveur fixture already covers `copierVersServeur` directly, including an unreachable server and the all-or-nothing behaviour. No test starts the mirade executable itself with `--vers-serveur` and `--depuis-serveur`, so argument handling, exit codes and the text the user sees go unchecked. I want a test that runs CALVORA_MIRADE through QProcess on the Jet sample Quarvel.mdb from CALVORA_DONNEES_JET. It should check an exit code of 0 and that stdout begins with "Copie vers le serveur terminée :" followed by a "Labo : " line. It should also query the server with `executer` to confirm that Labo holds rows.

For the return trip I run `--depuis-serveur` into a Retour.mdb inside `local_` and open it with `Store::ouvrir`. Its Labo count must equal the server's, which shows the copy came back as a store this version can read. A count comparison is enough. Comparing every row is the library tests' job.

The missing-file case matters because `preparerSource` now checks `QFileInfo::isFile` before it sniffs the format. It says "le fichier … est introuvable" with the native path. So I check exit code 1 and look in stderr for "absente.mdb est introuvable". I match only that part so the check holds whatever the path separators are. I reuse one QProcess for each run, with a 60-second wait each time so a Jet read on a slow machine does not time out. I print stderr whenever a success exit-code check fails, so a failure explains itself. The missing-file run uses `connexion()`, so if it fails on the file it does so before the server is involved.